Typing sometimes comes out wrongly styled when the editor, not a click, places the caret inside a table cell. A document that opens with a table, a reload of the text, or a font-family change with the caret in a cell all leave the editor's plain body attributes in effect, so the next characters lose the cell's paragraph style and font. A caret in a cell should type the same way however it got there, just as it does after a click. A non-empty selection inside a table should behave as it does now.

Today the rule for a bare caret lives only in `textViewDidChangeSelection`. It starts from `styler.baseAttributes()`. If the caret sits before the end of the storage on a paragraph whose style has a `tableBlock()`, it copies that paragraph style and the font at that spot, so typing continues the cell. Every other place that settles typing attributes uses a cruder rule. `restyle` and `restyleChanges` reset to the base attributes only when the caret is not in a table. Otherwise they leave whatever the view already holds. `makeView` sets the base attributes after putting the caret at 0. `updateView` sets the base attributes and then calls `restyle`.

That is where the trouble comes from. When `updateView` reloads the text or switches the font family with the caret in a cell, it first forces the base attributes. `restyle` then sees a table under the caret and leaves those base attributes alone. The cell ends up with plain body typing. `makeView` has the same flaw for a document whose first paragraph is a grid. The view's own typing attributes after `setAttributedString` are probably no better, so "leave what the view has" is only right when the selection is non-empty.

I want one rule for a caret and to apply it everywhere. I'll pull the click logic out into `caretAttributes(storage, location)`, a const method that returns the attributes instead of setting them, so `MarkdownEditor::makeView` can call it too. It needs to be public in the header. Then `settleTypingAttributes(view)` covers what the two restyle paths need. For a caret it uses `caretAttributes`. For a selection it keeps today's behaviour: base attributes unless the selection starts in a table, in which case the view keeps what it has. `textViewDidChangeSelection` keeps its early return for selections and calls `caretAttributes` for the caret. `restyle` and `restyleChanges` end by calling `settleTypingAttributes`. The calls in `updateView` that set the base attributes just before `restyle` become redundant and would only mislead, so they go. I considered patching only `updateView` to skip the reset in tables. But the view's leftover attributes still wouldn't match a click, so sharing the click rule is the sounder fix.

On bounds, `caretAttributes` returns the base attributes for a negative location or for any location at or past `storage.length()`. A caret at the very end of the text therefore types plain, even right under a grid that ends the document. That fits the grid-edge handling, which now treats typing at that point as starting a line apart rather than as a new row. Only the paragraph style is required for the cell branch. The font is copied only when `storage.font` returns one. Otherwise the base font stays. The paragraph style is copied into a fresh shared pointer, so later edits to the typing attributes don't alias the storage's style.

The selection branch in `settleTypingAttributes` still reads the paragraph style at `selection.location` only when that is below the length, which is the same guard as before. `restyle` and `restyleChanges` keep computing their caret marks as they do now. Only the tail that sets typing attributes changes.

Tests should cover these cases. A document beginning with a table, opened fresh, should have the cell's paragraph style and font on a character typed at 0. With the caret in a cell, a font-family change through `updateView` and then a keystroke should give cell attributes, and so should a full text reload. A non-empty selection starting in a table should keep the view's attributes after a restyle. A caret at the end of text that ends in a grid should type with base attributes.